Tests that switch the process locale to Finnish each call setlocale by hand and then have to remember to restore "C". If an assertion fails or someone forgets the restore, later tests run under the wrong locale. I want locale-sensitive tests to get a scoped process locale that always goes back to C afterwards. The test files should also get shorter and easier to read.

The test locale header currently only offers FinnishLocale(), which builds fi_FI.UTF-8 under a private LOCPATH, and the FinnishLocaleName constant to pass to setlocale. Any test that wants the process-wide locale changed, and not just a locale_t, probably calls setlocale itself and restores it itself. That restore is easy to skip, for example on an early return out of a failing test. I'll add a small RAII struct, ProcessLocale. Its constructor calls std::setlocale(LC_ALL, name) and records in a const bool `set` whether that call succeeded, so a test can skip when the locale is unavailable. Its destructor always resets to "C". Resetting to "C" is deliberate: the suite assumes C as the baseline, so there's no need to save and restore the previous name.

The header needs <clocale> for std::setlocale. <string> looks unused and can go. I'll also tighten the comments. Alongside this, the ToInt32 tests collapse from parameterised suites into plain loops over inline tables, with failure messages that quote the input text. Tests using ProcessLocale should check that `set` is honoured and that C is back in force after the scope ends.